The emulator's control socket can list, plug, unplug, replug and dump devices. It cannot yet let go of a write that a device is holding back. Tests need to release such a held write on demand, so that a run is surely still under way at a chosen moment and load-dependent sleeps are no longer needed.

The control request header defines a ControlCommand enum with List, Plug, Unplug, Replug and Dump. A ControlRequest carries an optional DriverFilter and a Serial for the commands that target one tracker. The bench can now hold the write of a device's hold_part-th part, and that hold ends on a Release call, when a release file appears, or when the tracker leaves. For a program outside the test to trigger the release through the socket, the request format needs a matching "release" command. I am adding Release to the enum and a "release" example to the header comment.

Release targets a tracker the same way unplug, replug and dump do, by serial with an optional driver. So I will reuse Serial and DriverFilter rather than add a new field, and update their comments to say so. In the parser, "release" joins the serial-taking branch, so an empty or missing serial gets the same "needs a \"serial\" text" error. The socket dispatch still needs a look, so that it maps Release to the bench's release. A test should pin down that "release" parses to ControlCommand::Release along with its serial.